The "Units" entry in the kKeys state-key table sits on one long line. Every neighbouring entry puts its setter lambda on a second line. That line likely runs past the project's line-length limit and breaks the table's consistent layout. The entry should be wrapped to match the others, with no change in behaviour.

The kKeys array of CStateKey entries pairs a name with a getter lambda taking a const CKestrovelView& and a setter lambda taking a CKestrovelView& and an int. Entries such as "Edit mode" and "Select Tool" put the setter on a continuation line indented under the opening brace. "Units" crams its name, getter and setter into a single line. That is longer than its neighbours and probably exceeds the column limit the formatter enforces. This is purely a layout fix: the getter still returns v.GetUnits() and the setter still calls v.SetUnits(n).

I could move the getter down as well, but the surrounding entries keep name and getter together and break only before the setter. Matching that keeps the table uniform. Nothing else needs to change, and there is no behaviour to test beyond the code still compiling. Any check on the "Units" key's round-trip stays as it is.